Saving the simulation state replaces the state file with a new one, but the lock we hold stays on the old file. For a moment, or for good, nothing guards the new file, so another instance could take it. The lock should move to the new file seamlessly.

Today CSimStateFile::Save hands off to SaveSimStateFile, which probably goes through ReplaceFile. That writes a temporary beside the target, syncs it and renames it over the old name. m_lock still holds the old file, which has now lost its name, so the file on disk is unguarded. Locking after the rename would leave a gap. The lock has to be on the temporary before it takes the name. Only ReplaceFile knows the temporary's descriptor, so I give it an optional callback, defaulted empty so other callers stay as they are. It hears of the temporary's name and fd after mkostemp and again once the write and fsync succeed.

In Save, the callback takes a CResourceLock on a dup of the fd, because ReplaceFile will close its own. It takes the lock once, guarded by Held(). Only on success does the new lock replace m_lock. On failure the old lock stays, and the error names m_path and the fault's reason. A test should check that another opener cannot lock the saved file right after Save. It should also check that a failed save keeps the old lock.